When words are not looked up, for the forms written character by character, the segmentor settles every unit alone and ignores the user's own words. Their chosen readings are then lost. In that mode the user's words should still be settled as whole words, with only the phrase table skipped.

Today, when `finds_words_` is false, `scan` goes straight to `settle_units_alone`. That settles everything from `start_` up to the safe end as lone units. The constructor comment says so plainly: without `finds_words` nothing is looked up. So a `UserWords` passed in is simply dropped in that mode, even though the comment also says the user's words win over the phrase table's. The fix is a separate path used when `finds_words_` is false and `user_words_` is set. At each position it takes the longest user word up to `kLongestWordKept`, settles it with `kUserWord`, and lets every other unit stand alone. I keep it apart rather than running the full scan with the phrase table muted, because that scan probably does more than character-by-character needs.

Edge cases come from incomplete lines. Without `line_complete` I stop `lookahead_ - 1` units short of the end, so a word that straddles the buffered tail is not cut. Units found alone must still be remembered the way the main scan remembers them. The header needs the new declaration and a corrected comment. Tests should cover these cases: a user word settled as one in this mode; a longer user word preferred over a shorter one; a word that spans a partial line waiting until more text arrives; and the behaviour with no user words staying unit by unit.